Our SIMD lane backends (SSE2, AVX2, AVX-512) have no single floor-to-integer operation and no single way to turn NaN lanes into zero. Callers have to build floor out of truncation plus a compare-and-decrement, and NaN scrubbing out of an ordered-compare mask plus a masked move. That costs extra instructions on targets that can round toward minus infinity directly. Each backend should offer both operations itself, using the best instruction it has, and give the same results on every backend.

Right now each lanes struct exposes `Ordered`, an ordered self-compare whose mask callers probably pair with `KeepWhere` to zero NaN lanes. It also exposes `Truncate`, which callers probably follow with a `Less` mask and `DecrementWhere` to get floor. That pattern is the only option on SSE2, which has no floor instruction. AVX-512 has `_mm512_roundscale_ps` with `_MM_FROUND_TO_NEG_INF` and AVX2 has `_mm256_floor_ps`, so on those targets the compare, the conversion back to float and the subtract are wasted. I will give each backend a floor-to-ints primitive. AVX-512 and AVX2 round first and then use `cvttps`. SSE2 keeps the truncate-and-adjust trick inside the primitive: the truncation, plus the all-ones compare mask where x is below the truncated value converted back. Integer-valued negatives produce no adjustment. All of this holds only for |x| < 2^31. For NaN removal, `max_ps(x, 0)` returns its second operand when either operand is NaN, so one instruction replaces compare plus and. That only holds for x ≥ +0.0, since negative inputs would be clamped to zero. A -0.0 input probably comes out as +0.0, because max also returns the second operand when both are zero.

`Ordered`, `Truncate` and `DecrementWhere` are no longer needed and go from all three structs. Their call sites still need a look and must switch to the new primitives, and I should check that every NaN-scrubbed input really is non-negative. Tests should pin down matching results across backends for:
- negative fractions
- negative integers
- ±0.0
- NaN
- large values near the 2^31 bound